When a car cannot move off from rest, the error messages hide the real cause. Very often the engine torque at 0 rev/s («C0») is too small or zero. The engine would pull once it turns, but the messages only mention «C0» in passing and never give its value. They also give speeds only in m/s, which is hard to read at a glance.

Wanted:
- When torque at rest is what stops the start, the "no starting gear" and "cannot accelerate" messages name «C0» and its value.
- They point to the torque-curve dialog for fixing low-rev torque.
- Non-zero speeds in these messages also show km/h.

Today `StallAdvice` picks a phrase when the first failing step starts with the engine at 0 rev/s. That phrase is "a pocas vueltas, de 0 a N rev/s («C0» es el par a 0 rev/s)", slotted into one shared sentence. `NoStartingGearFault` first finds the best `StartMeanAccel` over the gears. If that is not positive, it falls through to its generic explanation. Its header reads "Ninguna marcha puede arrancar a X m/s" with no km/h. So a user who typed a tiny or zero «C0» gets the same advice as one whose car is simply overloaded. The one number that decides the start from rest is never shown.

The cause is physical and local. At 0 m/s the engine contributes only «C0». If no gear overcomes the road's resistance at the low end of the first step, while some gear does at the high end, the torque at rest is what blocks the start. I want a small helper that decides exactly this case from the tables. It returns false unless `initialSpeed` is 0. It also returns false as soon as any gear from 1 to `topGear` has a positive `StartAccelLow[g]`, because then «C0» is not the culprit. Otherwise it returns true if some gear has positive `StartAccelHigh[g]`, or if «C0» is not positive at all. That last clause covers a zero or negative «C0», where the engine gives no torque at rest regardless of the rest of the curve. Writing it as `!(x > 0)` also treats NaN as not positive.

I only use this helper where `best` is already not positive, and put it before the existing generic branch. Cars that fail for other reasons keep the old explanation, with the shared boxes list at the end. The new text names «C0» and its value in N·m. When that value is 0 or below, it adds a clause saying such a torque does not move the car. It then adds a sentence pointing to the «Curva de par…» dialog. I keep that advice in one helper so both messages word it the same.

In `StallAdvice` the zero-rev case becomes its own sentence instead of a substituted phrase. It now reads: the car moves off with the torque of «C0» (value), then what would help, and only then that «Velocidad Final» changes nothing, followed by the torque-curve advice and the boxes. The non-zero case keeps its meaning and the same boxes sentence. I build its rev range directly rather than through the removed `torque` variable.

For the km/h aside I add a function that returns an empty string at 0 m/s and otherwise " (N km/h)", rounded with `WholeNumber`. It sits outside the anonymous namespace because the "cannot accelerate" message in the calculation loop uses it too. That probably means declaring it in the shared header. The no-starting-gear header gets the same aside.

The fault tests need their expected sentences updated. The slope case must now read "arranca con el par de «C0» (80 N·m)…". The `NoTorqueAtRest` case, with «C0» set to 0, should land in the new message. I also want tests for the following:
- A moving start, which must not trigger the «C0» diagnosis.
- A car where some gear already pulls at the low end, which must not trigger it either.
- A non-zero speed, which must show its km/h aside.